The life-data analysis called from Python (the `fit` path) cannot be stopped with Ctrl-C. It runs with the interpreter lock released and never looks at signals, so a long fit, such as one with many bootstrap samples, keeps going until it ends no matter how often the user presses Ctrl-C. The classic shape estimation already handles this: a worker thread does the work and the calling thread watches for signals. The analysis should cancel the same way and raise KeyboardInterrupt. The classic estimation must keep behaving exactly as it does today.

Today `runWatched` in the classic estimation file holds the whole mechanism inline. It starts a `std::thread` that calls `runEstimationOnSamples`, then flips `done` under a mutex and notifies a condition variable. The calling thread waits on that condition with `signalPoll` (20 ms) as its timeout. On each timeout it checks the deadline, takes the GIL, calls `PyErr_CheckSignals` and sets `state.stopRequested` when needed. Then it joins the worker. Only this file can use any of it, and the life-data `fit` needs exactly the same thread-and-poll pattern.

I plan to move the generic part into a new shared `runWatched(work, watch)` in its own file. That part is the worker thread, the done flag, the condition variable, the poll interval, taking the GIL before each watch call, and the join. The Ctrl-C and time-limit policy stays with each caller. The classic function becomes `runUntilStopped`, so the shared name is free. Its watch lambda keeps the deadline check, the first-KeyboardInterrupt handling and the `pending` capture, and drops its own `py::gil_scoped_acquire` because the helper already holds the lock. I could instead copy the loop into the life-data bindings, but two copies of thread code would drift apart. A callback-based helper is a small cost at a 20 ms poll.

One thing differs for the new caller. `runEstimationOnSamples` probably doesn't throw, but the life-data analysis does: it raises `DataError` and, once cancelled, its own cancellation exception. An exception escaping a `std::thread` body calls `std::terminate`. So the helper has to catch everything on the worker, store it in an `exception_ptr`, and rethrow it after the join. In `fit`, the interrupt has to win over the cancellation exception it caused. I keep any `pending` Python error and throw it first, and rethrow the analysis failure only when there is none. A second Ctrl-C while `pending` is already set is cleared so that it doesn't overwrite the first. The analysis also needs something to poll: an atomic `cancel` pointer on the request, which the analysis code presumably has to check often enough to stop promptly. I still need to look at that.

A few things are easy to get wrong. The watch callback runs with the GIL held while `run...` is called without it, so each caller has to release the GIL before calling the helper. The classic path already does this, and `fit` needs its own release block. Leaving the block reacquires the lock before we throw Python errors. The deadline arithmetic and `longestTimeLimit` clamp stay unchanged in the classic file.

Tests should check several things. A classic estimation with a time limit still stops and reports the time-limit cause. Ctrl-C during a classic run still ends it with results rather than raising. A long `fit` interrupted by a signal raises KeyboardInterrupt and not the cancellation error. A `fit` that fails on bad data still raises `DataError` through the worker thread. An uninterrupted `fit` returns the same JSON document as before.